When an attribute value or element text ends in "&" but also contains an entity earlier, such as "x&amp;&" or "1 &lt; 2 &amp;&", the reader stores it raw and the entities are not decoded. Such input should be decoded, giving "x&&" or "1 < 2 &&". A trailing "&" on its own should still be kept as written.

While scanning an attribute value up to its closing quote, the reader keeps `amp` pointing at the last "&" it met. It then passes `amp && amp < p - 2` to `AddEntry` as the flag that asks for decoding, which seems to mean "an & stands before the last character". Because only the last "&" is kept, a value that ends in "&" sets `amp` to that final character. The flag then comes out false, and every earlier entity is kept undecoded. The loop for text content, which runs up to "<", keeps `amp` the same way and probably has the same fault.

The simplest fix is to record the first "&" rather than the last, by assigning `amp` only while it is still null. Then `amp` marks the final character only when that is the sole "&". The existing rule, that "x&" is stored as written, stays as it is, and nothing else in the check needs to change. I will apply the same change to both loops and update the comments to match. Tests should cover "x&amp;&" giving "x&&" and "&lt;&" giving "<&" as attribute values, the element text "1 &lt; 2 &amp;&" giving "1 < 2 &&", and that "x&" still reads back unchanged.